Today the file port quietly cuts any target path longer than 259 characters, so output can land in a different file or folder than the one named. A full or filling medium drops bytes without anyone being told. Opening a FIFO that nobody reads blocks in the kernel and ignores Cancel. A reader that stops reading, or goes away, can hang the job and even hang destroying the port. The goal is to write a long path whole or refuse it, and to record and report lost bytes once. FIFO waits should be bounded and cancellable, and a dead or stalled reader should count as a lost connection.

Right now `SetTarget` copies at most `kMaxPathCharacters` (259) characters and throws the rest away. `Open` then does a plain blocking `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. A 400-character name therefore becomes a 259-character one. That is a different file, and the cut can fall inside a folder name. This system accepts much longer paths, so the 259 limit belongs to the handheld's buffers and not to the host. I plan to scan one character past the limit. If the path fits, I keep it whole. If it does not, I mark it too long and leave the stored path empty, so `Open` fails with -1 and never creates anything. The limit has to become visible on `FilePort`, because the tests need to probe exactly one past it. `OutputFilePath` in the job code probably clipped as well, and the job tests now expect the full name, so that function needs a look too.

The full-medium case is silent today. The writer's bytes vanish, `GetBytesSent` stays at 0, `Flush` returns 1 and the port stays Open. I want to keep that behaviour: a full card should not abort the job. But the loss has to be recorded with the byte count, the `strerror` text and the target, and printed once to stderr. The line reads "Tarvel: N bytes could not be written to T: reason; the output is incomplete." The serial tests expect the same wording, so this belongs in shared port code and not in FilePort alone. The report should go out when the writer stops, and only once even if `StopWriter` runs twice. A fresh `Open` clears the record. A partially filled medium must keep exactly the prefix that fit. Bytes sent plus bytes lost must equal what was written.

FIFOs are the harder part. A blocking open with no reader never returns, and Cancel cannot reach it. I will open non-blocking and treat ENXIO as "no reader yet". I will look again every short interval, checking the cancel flag each time. The wait ends after a connect timeout with -1, or with -100 when cancelled. After a successful open I check with `fstat` whether the target is a regular file. Anything else is a stream, where a stalled write can be watched with `poll`. I choose this over a helper thread that opens for me. Such a thread could stay stuck in the kernel forever and would block destruction.

For writing to a stream, EPIPE, ECONNRESET, ENXIO, ENODEV and EIO all mean the other end has gone. A reader that takes nothing for longer than the stall timeout means the same thing. Both should set the state to Lost, cut `Write` short and make `Flush` return 0. In that case I record no data loss, because the job already reports a lost connection itself, and counting it twice would confuse the user. The timeouts need a setter so the tests can use a few hundred milliseconds instead of minutes.

The existing cancel test currently asserts that destroying the port waits for the reader to close. That is exactly the hang I am removing. It should now assert that destruction lets go at once, while the reader is still attached and still not reading.

The tests should pin down several things. A path of more than 300 characters across nested folders must be written intact. Lengths of 5000 and the limit plus one must be refused, and the folder must stay otherwise empty. `/dev/full` must give the exact loss record and stderr line, and a reopen must clear it. A 16k tmpfs (skipped when it cannot be mounted) must keep a correct prefix and count the rest as lost. For the FIFO: no reader must time out quickly, cancel must give -100, and a late reader must receive every byte. A stalled reader and a vanished reader must both end in Lost. Every test that involves a reader needs a rescuer or watchdog thread, so that a regression fails instead of hanging the suite.